When the operator saves table settings while a copy holds the database's write lock, the save follows a separate waiting path from the console's other operator-driven database work. Saving a table's settings should wait for the lock exactly the way schedule saves and other operator actions do, with the same wait and the same wait screen, so they all behave alike.

Today UpdateCurrRecordInDB runs its UPDATE of tstables through writeWhileEventsGoOn with saveLockWaitMs(), which comes from the schedules' LockWaitingWrite header. Other operator paths, such as schedule save, insert and delete and the in-use flag release, are moving to runDatabaseWork with Waiter::Operator, which takes the wait from saveLockWaitMs() itself, shows the operator wait screen, and raises DatabaseBusy when the lock outlasts the wait or the wait is cancelled. Keeping table settings on the older helper would leave two behaviours for the same kind of action. So I swap the include to DatabaseWork.h and call runDatabaseWork(Waiter::Operator, connection.engine(), ...). The work is a single UPDATE, so running it again after a lock refusal writes nothing twice. The existing WaitNotice around the call stays as it is.

I also drop the trailing empty string argument from the MsgBox call in CheckUnsavedSettings. That probably matches a default parameter, but I need to check it. The callers of UpdateCurrRecordInDB still need a look for how they handle a raised DatabaseBusy. A test should hold the lock from another connection and check two cases: the update goes through once the lock is released within the wait, and DatabaseBusy is raised when the lock is held past it.